On the main window, the handler treats any control whose id is between 1 and 8 as one of the eight home tiles. Other windows share those ids. The caption's close button, for example, carries id 8. Clicking it can therefore switch to a module, and hovering it can flip a tile's normal and hover images. Drag-and-drop hit-testing and the module id posted with dropped files rest on the same assumption. The window should recognise a tile only when it really is one, so that close, hover and drops behave correctly.

Today the click branch of SDlgMain::_HandleEvent takes any idFrom in the range 1 through 8 as a tile and calls ActivateModule with it. The hover and leave branch uses the same test, and so does TileUnder while it walks up from the hit window to find a tile. OnDropFiles posts tile->GetID() as the module id for WM_LP_LOAD_FILES. ShowTileHover maps GetID() to a slot through TileSlot. Each of these places reads a numeric id as proof that the window is a tile. The ids are not unique, though: the caption's close button has 8, which is the excel compress module's id in kTiles. A close click can reach the tile branch, and a hover over the close button can toggle the excel tile's images.

kTiles already stores each tile's window name together with its module id, so identity can come from the name. I'll add a small lookup, TileModuleId, that compares GetName() against the tile names and returns the matching id, or 0 for any other window or for null. Every place that now uses the id range or GetID() will use it instead. Another option is to renumber the tiles or the close button. That would break the layout and named-id tables, which other code probably relies on, and nothing would stop a new clash later. Checking the sender pointer against cached tile windows would also work, but the names are already in the table and there is no cache to keep in step.

Some edge cases follow. ShowTileHover used to guard against a null tile itself; the lookup returns 0 for null, and TileSlot(0) should return -1 because no tile has id 0, so the early return still applies. In TileUnder, the parent walk must stop at a named tile even if a child inside it has an id in the old range. Comparing the names costs a loop over eight entries on each click, hover or leave event that reaches the tile checks. That is negligible. The ranges 11–18 and the other id checks in the handler are not about tiles, so I leave them as they are, though whether they have similar clashes deserves a separate look.

A test on the headless window layer should pin down the following. Clicking the close button does not activate a module and does not change the excel tile's images on hover. Clicking or hovering each real tile still activates it or swaps its images. A file drop on a tile loads into the module that tile belongs to.